The packer's check of a skin's included layouts stops reading after a fixed number of bytes of included markup, then warns that the remaining includes are not checked. Bytes are a poor proxy for the work the check does. A package of many small, dense includes can pack in a huge number of elements and still stay under the byte cap. Meanwhile verbose but simple markup hits the cap early and leaves includes unchecked. The cut-off should follow how much layout has actually been read, so that checking stays bounded in time and memory for any package shape, and the warning should say what limit was reached.

Today the packer walks the include chain and, before reading each included document, adds that file's data size to `includedBytes_`. Once the total passes `kMaxIncludedBytes` (64 MiB), it warns once and skips that include and every one after it, setting `includesCut_`. The main layout and each include are parsed by a `LayoutReader`, which creates one `Element` per tag. Memory and time in the later checks scale with the number of those elements, not with the raw bytes. Comments, whitespace and long attribute values inflate the bytes without adding work, while terse tags do the opposite. So the byte budget neither bounds the cost reliably nor cuts at a sensible point.

I want to budget on elements instead. The natural place to count them is where `LayoutReader` allocates each `Element`. The count must run across every reader the packer creates, including the top-level layout, so it can't live in a reader. I'll keep a single `size_t elements_` on the packer and pass a pointer to it into each `LayoutReader`, which increments it per element. A return value summed afterwards would also work, but a shared counter is the smallest change and stays correct however `Read` is called. The new `kMaxCheckedElements` is 500000. That is a judgement about cost, not a hard format limit.

The check moves to before the include is read: if `elements_ >= kMaxCheckedElements`, warn and skip. This means the last document read can overshoot the budget by up to one file's worth of elements. That is still bounded, because each file is capped at `kMaxLayoutBytes` (4 MiB) and the element total is separately limited by whatever else enforces `kMaxControls`. The old code counted an include's bytes before reading it and so refused the include that crossed the line. Either way, the warning text should say that the layouts read so far hold more than the limit. Strictly it fires at equality, which is a wording nuance I accept. The `kMaxIncludes` check stays ahead of this one, and `includesCut_` still ensures a single warning.

`includedBytes_` and `kMaxIncludedBytes` go away entirely, and the comment above the constant needs rewriting to describe the element budget. I should also check whether any test or documentation quotes the old "MiB of markup" message; it probably needs updating.

A test should build a package whose includes are individually small but together exceed the element budget. It should assert that exactly one warning names the first skipped include, and that includes after it are not checked, for example that an error planted in a later include is not reported. A second case should cover a package just under the budget, where every include is checked and no warning appears.